The import test file carries leftover scaffolding that nothing uses. There are two small parameter structs, one for a mode flag and one for fault cases, plus an `ImportFaults` fixture class that no test is instantiated against. The retry test also keeps a counter variable that is declared, overwritten and then only compared once. This dead code makes a reader look for parametrised tests that do not exist. The file should contain only what its tests actually use, and every test should keep checking exactly what it checks today.

In the `Import` test file, `ModeCase` and `FaultCase` are declared but nothing refers to them. `SecondRunImportsNothingAndDrawsTheNextSheet` already loops over both planilla values itself. The missing-client and null-task checks are written as ordinary `TEST_P(Import, ...)` cases rather than as a parameter table. `ImportFaults` derives from `Import` and `WithParamInterface<FaultCase>`, but no test uses it and, as far as I can tell here, it is never instantiated. All three look like remains of a plan to parametrise these tests that was dropped. Deleting them is the honest fix. Wiring them up would duplicate tests that already exist.

In `RetryRunsTheFailingStatementAgain`, `prompts` starts at zero, is then assigned the count of "error" prompts, and is compared to 2. I can compare `shownOf(QStringLiteral("error")).size()` directly and keep the same streamed explanation. The expected count stays at 2, and the test still runs with `run(false)` and expects `RunOutcome::Left`. The Retry and Abort answers are queued in the same order as before.

Other test files are being tidied in the same pass, mostly replacing a per-file `kvctl` helper with a shared in-process runner. None of that touches this file. The engine instantiation over Sqlite and PostgreSql stays as it is.

No new test is needed. What matters is that the suite still compiles, which it will because nothing references the removed declarations. It should also report the same set of test names, and the retry test should still assert exactly two error prompts.